A picture that is too large for any recognition request can still be dropped, opened or pasted onto a page. It gets read or drawn in full and then can never be sent. Oversized pictures should be refused up front, before their bytes are loaded, and the user should get a warning saying why.

In this header, bmp24Stride gives the padded row length in size_t, and encodeBmp24 builds the whole file. Nothing tells me how long a 24-bit BMP of a given width and height would be unless I encode it. The paste path needs that length before it calls bitmapToBmp24, so that a huge clipboard bitmap is never drawn. I am adding a constexpr helper that returns the 54 header bytes plus padded rows times height. I considered reusing bmp24Stride times height, but that is size_t arithmetic and could wrap on a 32-bit build. Instead I widen width and height to uint64_t before multiplying. The padding formula stays the same as in bmp24Stride.

The caller does the rest of the checks: it rejects a non-positive width, takes the absolute height for top-down bitmaps, and compares the result with largestSendablePicture. The test should check that the helper equals the actual encoded size for small and odd widths such as 1x1, 30x20 and 33x7. It should also check that 60000x60000 comes out beyond 32 bits without wrapping.